Batch conversion computes every row on a single thread, one after another, so large CSV inputs take much longer than they need to on machines with several cores. I want the batch command to spread the row computations across the available cores while it keeps reading the input. Memory must stay bounded whatever the input's size. The output and the summary report must be byte-for-byte what the single-threaded run produces, including row order and the first error lines.

Today RunBatch in this header takes a source, a sink and options, and computes each record as it reads it. The per-row work (parsing the method, checking field counts, decoding and computing runoff) lives inside the batch source file. The command front end calls that one entry point. Nothing lets the computation happen anywhere but the reading thread. I'd like the reading to go on while earlier rows are computed. The catch is that output order and the report (rows, errors, the first few error lines, the message) must not depend on scheduling.

The batch library should not own threads. I plan to declare a small abstract ChunkWorkers interface here with capacity(), start() and waitOldest(), plus an overload of RunBatch that takes one, along with a chunk size. RunBatch hands over chunks of up to ChunkRows rows, closing a chunk early once its text passes ChunkBytes so that one long row cannot blow up memory. It waits on them in the order it handed them over and writes each result in that order. Capacity caps how many chunks are outstanding, which keeps memory bounded. An InlineWorkers that runs each job at once, with capacity 1, gives a thread-free implementation. The threaded implementation goes in the command layer, and it is only used when hardware_concurrency reports two or more cores. The row logic probably has to move out of the batch file into shared row and chunk code so that both paths use it.

The fuzzer should pin down equivalence: run the chunked overload with InlineWorkers and small chunk sizes of one to four rows, fed in pieces. Then check that the output, status, rows, errors, error lines and message all match the whole-input run. This also covers stop-on-error and piece boundaries that fall mid-record.